The running-program tests each compare two screen grabs with their own hand-written pixel loop, and the loops disagree. The pause test's "did it change" check looks only at red and blue, ignores green, and never checks that the two grabs have the same size. I want one comparison, "same size and every pixel alike", used for every still-or-moving assertion, so the tests cannot drift apart. The window titles and usage banner text should also come from one place shared with other tests instead of being private constants here. The screen helper should not crash when no X display is open.

Today the test file repeats the same idea three times. PauseFreezesThePicture builds a `same` flag: it checks that the pixel counts match, then walks every pixel comparing r, g and b. For the resumed scene it builds a `changed` flag, but that loop compares only r and b and runs up to `third.pixels.size()` without checking that `fourth` has as many pixels. ADragReleasedOutsideBothWindowsEnds does the comparison a third way, with std::equal and a lambda over r, g and b. The three checks mean the same thing but are written differently, and the `changed` one is weaker than it looks. A scene that moves only in green would be reported as frozen. A shorter second grab would be read past its end.

I will add one helper beside `brightest` and `countStrongBluePixels` in the screen-image code. It returns true when the sizes match and std::equal finds every pixel alike in r, g and b, and it gets a short comment in the header. The paused case becomes EXPECT_TRUE on it, the resumed case EXPECT_FALSE, and the drag case EXPECT_TRUE. The failure messages stay as they are. Putting the helper next to the other image measures, rather than as a private member of the fixture, lets other test files use it. The resumed assertion also gets looser: a size mismatch or a change in green alone now counts as "changed", which is the right reading of "the scene turns".

The `title10`, `title8` and `banner` constants and the `logoCorner` helper come out of this file's anonymous namespace and fixture. The new include of program_facts.h probably supplies those facts so that other tests can share them. I still need to check that every use here resolves to the shared names with identical text, because a title mismatch would make window lookup time out. In XScreen, `waitForWindow` and `hasWindowTitled` will return 0 and false when `display_` is null, instead of calling into Xlib with no display. This lets tests fail cleanly on a machine without a display.

To pin this down, a paused window must grab the same picture twice. A resumed window must produce a different picture within the short pause. The drag-release case must stay unchanged after the mouse moves. The helper itself should report false for grabs of different sizes and for grabs that differ in only one channel.